When a video source is destroyed while its reader thread is still busy, for example in a name lookup that cannot be interrupted, the thread is detached and left on its own. Nothing tracks these threads afterwards, so they can outlive the program's orderly shutdown. Destroying a source should still never wait, but leftover readers should remain accounted for.

Right now the VideoSource destructor stops the link and tells it to forget the source. Then it joins the thread if the link has already finished, and detaches it if not. Detaching keeps destruction from blocking on a lookup that cannot be cut short. The cost is that the thread and its link belong to no one afterwards, so nothing can wait for them or check them when the process ends. I want to keep the non-blocking destructor and stop losing ownership. So I hand both the std::thread and the link to a retirement place, through a RetireReader function in video/retiredreaders.h, which probably also needs to be written or checked. The destructor then moves m_thread and m_link there and no longer checks isFinished itself. Joining finished threads and waiting at shutdown becomes the job of that retirement code.

The edge cases are a thread that ends before it is retired, and many sources being destroyed quickly, one after another. Retired readers should be reaped so they do not pile up. A test should check that destroying a source whose reader is stuck returns at once, and that the retired thread is joined once it ends. The RTSP tests now also cover UDP transport, so sources going through the destructor there should behave the same way.